The graphics layer builds its own OpenGL renderer and pulls in SDL window types, so it is tied to GL and the platform. The game should build the renderer and its context, and hand it to graphics, so graphics stays free of GL and SDL.

Right now CGraphics::GraphicsStart takes an SDL_Window, frees surfaces, clears textures and calls device.Create. That call reads the display mode, makes a CGLRenderer on the window and starts the device with it. So graphics knows GL and SDL because it constructs the renderer itself and reads the display mode through CGLRenderer. CGraphicsDevice::Start already takes any IRenderer, and tests use a recorder through it. The cleanest cut is to split startup into two halves around renderer construction. GraphicsPrepare frees surfaces, clears textures and runs device.Prepare, which releases the old renderer, reads the display mode and checks it, and can fail with a message. GraphicsStart then takes the finished renderer and sets window.display from the device's display.

The game side needs a helper that calls prepare, builds a CGLContext and a CGLRenderer at the display size with mode3d, and keeps the "Failed to initialize drawing surfaces" message when either step fails. The display-mode struct has to become a neutral DisplayMode.

A test should check that GraphicsStart with a recorder renderer sets window.display to the device's display size. It should also check that a failed prepare leaves no renderer.